When a folder cannot be read during a backup pass because of its permissions, the road tests only cover mending it through a manual "Try again". Two real situations are missing. In one, a subfolder is readable again while the pass is still running, and the parent's watch should notice without a click. In the other, the source folder itself was unlistable, so no watch can see the fix, and the periodic ten-minute retry has to pick it up. Both need coverage so these recoveries do not silently break.

Right now the data-driven road test takes a road string such as "chmod subfolder" along with a tryAgain flag. After the failure is forced, it calls LumoraDrive::refreshManually() whenever tryAgain is true, which stands in for the user clicking "Try again". There is no way for a row to say how the folder gets mended, so every mendable case is driven by the manual refresh. That means the watch-driven path and the deferred-retry timer path never get exercised.

I'd rather not add another column to every row. Instead I'll let the road string carry an optional suffix after ", ". The first section stays the road, so all the existing chmod parsing and the QSKIP on g_permissionsHold keep working unchanged, and the rest becomes the mended mode. An empty mode keeps today's behaviour, where "Try again" runs where it is offered. "no click" skips the refresh and relies on the parent's watch seeing the chmod. "timer" calls a testing hook, LumoraUploader::retryDeferredForTesting(), which does what the ten-minute timer does, so the test doesn't wait for real time. That hook probably has to be added on the uploader side, and it should run the same deferred retry the timer runs.

The two new rows keep the expected count of 1, the reason "1 folder could not be read", and tryAgain true. The test should pin down that the run still settles within the existing QTRY timeout and that the uploader goes idle afterwards. For "no click", that has to happen with no refresh call at all. For "timer", it must be the retry hook, and not a manual refresh, that brings the source folder back.